Nothing in the ability model today can answer whether the character may take a given power. Callers need that answer, including a "what if" case where one ability is counted as raised by some amount, so screens can show which powers a pending ability increase would unlock.

The ability module already reads current values through attribute_current_val with cap, power-adjustment and item-bonus options, and ability_available answers the same question for abilities. Each power in g_db.powers carries a list of requirements, each an attribute id with a minimum value. What is missing is a single check over that list. I read each required ability's current value with Cap::apply, PowerAdjustment::skip and ItemBonus::skip, so neither powers nor items can satisfy their own prerequisites. I add raise_amount for the one hypothetical ability and wrap the sum through wrap16 to match the int16 arithmetic.

For edge cases, a power id outside 1..kMaxPowerId, or a power with an empty name, counts as not available. A requirement with an attribute of 0 or less is skipped. One whose id is beyond kMaxAbilityId can never be met, so the function returns false instead of reading past the table. The header needs the declaration and the updated summary comment, and the test files need the ability_model include. Tests should cover a met and an unmet threshold, the raise pushing a value over the threshold, out-of-range and unnamed powers, and item bonuses being ignored.